On the system results page, the legend keys and the graph bars they describe can disagree in colour. The demand and income legends, both the swatches shown in the window and those drawn on the printed report, set their colours by hand. The bars in the graph get their colours from somewhere else. If one of them changes, a key can end up describing a bar it no longer matches. Every legend key should be guaranteed to match its series' bars, on screen and in print. There should also be a test that fails if they ever drift apart.

Right now the window's legends in frmResults::BuildSystemLegends build their keys from literal QColors. Image6 is blue with six red rows on top, Image7 is green, and Shape1–Shape5 are blue, red, green, yellow and magenta. The "Supplied" label borrows TitleBlue. The printed legends, demandLegend and incomeLegend, pass Qt::blue, Qt::red and so on to a local swatch helper. The graph itself probably draws its bars from the barcolor constants, which are &HBBGGRR numbers converted with vbColor. So there are three independent sources of the same colours, and nothing ties them together.

My fix is to make every key take its colour from the same barcolor constant the bars use. I'll change the printed swatch helper to accept &HBBGGRR numbers and convert them with vbColor. It should pass an empty QColor as the upper colour when there are no upper rows, so the plain swatches stay plain. In the window, Image6, Image7, Shape1–5 and the Supplied and shortage word labels all switch to vbColor(barcolor::…). I could instead keep the literals and just check that they equal the bar colours. But that still leaves two places to edit whenever a colour changes, so sharing the constants is the better route.

The test should compare what is actually drawn, not the constants, so that it would catch any remaining hard-coded colour. I'll use a pumping rising main with one construction year, so the energy key exists. I'll also set YearShortage[1] so the first demand bar has a red shortage part. Then I click each graph's radio button and collect the colours of the FilledBox primitives in picSystem, minus white. The demand graph should give exactly three colours: yield, supplied and shortage. Those three must equal the pixels sampled from Image6's top and lower parts and from Image7. They must also equal the colours sampled from the printed Demand pictures, taking one pixel near the top and one lower down of each key.

For income, I don't want to assume the bar colours map one-to-one onto keys, and the keys' backgrounds don't appear in the drawing. So I'll only require at least four bar colours, and check that each one appears among the Shape palettes and among the printed Income keys. Printing means resetting the RecordingPageDevice before each Record call. The test file needs Twips.h for vbColor, and so does the printer source, while frmResults needs SystemGraphs.h.